Several source files in the upload and publishing code no longer match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and spacing between members is uneven. Please bring these files back in line with the formatter's output so that format checks pass and later diffs stay small and readable. Nothing about what the program does, writes or uploads should change. This is purely a layout cleanup.

In UploadJobs, three statements run past the column limit. One is the expression that builds each candidate log-file name in newLogFile from the stem, an optional "_n" suffix and ".LOG". The other two are the string concatenations in yahooFileText and testFileText that assemble the HTML and XML bodies from literals and kCrLf. The sibling files show the same issue: long conditions, ternaries, lambdas in connect calls, and an include of DateSerial.h sorted above AppInfo.h. This is most likely a narrower column limit in the formatter settings that the code was never reformatted against. It is not a logic problem. I will re-wrap rather than restructure. I will break at the + operators and keep the same operands in the same order, so each expression yields exactly the same QString as before.

The only real risk is a slip while re-wrapping, such as a dropped kCrLf, a reordered literal, or a changed ternary. That matters because the Yahoo verification text and the $test.xml content are written to disk and uploaded, and the log-name pattern with its _n suffix must stay the same for the NewOnly collision loop. To pin this down, tests should compare the full output of yahooFileText for a .html name, testFileText, and the second log name created in the same second against fixed expected strings. The formatter check should then report these files as clean.